Discovery currently recognises X11 clipboard failures by comparing their formatted message text, which is fragile. It also needs to open the X11 clipboard on a chosen display. Failures should carry a kind, plus a code where one applies, so that callers can classify them reliably.

Right now Clipboard::create opens both its reading and its serving Connection through Connection::open() with no argument, so the caller cannot pick the display. Probing each display means create should take a display name and pass it to both opens. Errors are built from strings like "error interpreting as UTF8". Discovery's classify rebuilds display_text and matches it against exact strings for the connection failure and the another-user case, so any change in wording silently breaks classification.

I'll give ClipboardError a Kind plus an optional code. get_string then returns Kind::not_utf8 when the held text fails UTF‑8. The reader's timeout, refusal and unexpected-type errors need the same treatment, with the type atom kept as the code. Classify should match only connection kind together with XCB_CONN_ERROR. Other xcb codes, such as a parse error, must stay unexpected. Tests should pin that distinction and the another_user warning path.